The customer list window has three problems. On a small screen it can open wider or taller than the display, which puts its buttons out of reach. When the cashier picks a customer who has no e-document kind, the sale keeps the e-archive or e-invoice kind of the customer before, so it is recorded and numbered under the wrong series. Deleting a customer asks "are you sure", but Enter on that question answers yes, so one extra keypress deletes the record. The window should fit the screen it opens on, a plain customer should make the sale plain, and Enter on the delete question should keep the record.

Right now the window keeps whatever size its layout asks for. In handOver, the chosen customer goes through saleCustomerOf with m_sale->customer().tag as a second argument, so a customer of neither kind inherits the tag already on the sale. The existing test even expected the tag to stay "2". I want the tag to come only from the customer, so I drop that argument and call saleCustomerOf(customerAt(row)). saleCustomerOf probably still has a two-argument form or a default that needs a look. The test then checks that after "zeynep" the tag is empty, the e-archive picture is hidden and ftno shows the plain "A000000001" series. It also covers cancelling the customer and a return that clears the sale.

For sizing, I override showEvent and fit the window once, guarded by m_fitted so that reopening it does not fight a size the user chose. I take the screen the parent is on, falling back to the window's own screen. I subtract the window frame and a small margin from that screen's available area and bound the current size by the result. I never go below minimumSizeHint, then centre the window on that area. Doing this at show time, not in the constructor, means the frame and the screen are known by then.

For deleting, I replace the yes/no mesajgoster call with askBeforeDeleting, which makes "HAYIR" the default button. The sales line delete and the close warning use the same helper, so Enter means "keep" everywhere something would be lost.